The check-in form can overwrite a logged check-in when the operator doesn't mean to. Typing the next station's call over a check-in shown from the list keeps the boxes tied to it, so a slip onto F6 or a click on another row silently rewrites it. Camel Case also writes straight into the stored check-in. A stored check-in should change only on F6, a tick in the list, the callbook pull, or a Yes to a question that names it. A changed call sign or unsaved typing should prompt a question before anything is lost. A line above the boxes should say which state they are in.

Today the form has two kinds of entry: bound, where the boxes show the current check-in and F6 saves into it, and a station being entered, which only F5 logs. Any move saves a bound entry the operator has edited. No rule covers a call sign that has been typed over. If the operator clicks K1B and types N9HAND with a new name, the boxes stay bound to K1B. F6 then turns K1B into N9HAND, and so does a row click or another day, with no question asked. Camel Case goes further and stores the capitalised fields at once, as the current camelCase test expects. Nothing tells the operator which state the boxes are in.

The rule I want is short enough for the class comment. There are two visible states, entering a new station and correcting check-in #N. F4 and Escape start a new station. F4 keeps a new station already being typed, while Escape also empties the call and its match. Leaving a correction with edits saves silently when the call is unchanged and asks when it changed. Leaving a new station with something typed asks whether to discard it. Camel Case touches only the boxes. F5 over a correction logs a new station with only the fields that were typed, never the shown check-in's street or email. One fix would be to refuse F6 whenever the call differs. But a genuine call correction is real work, so asking and letting Yes rename the row with its other fields kept is better than blocking it.

The questions need a seam so tests can answer them without widgets. I'll inject an asker that takes the text and whether Cancel is allowed, and returns Yes, No or Cancel. Cancel on a move means stay where you are. SelectDay must be able to refuse, so it returns a bool. When it refuses it still emits dayChanged with the old day, so the tree and calendar snap back. Reading the same day again must not leave the boxes at all.

There are several edge cases. Clear over a correction should keep the call and empty the data boxes, so F6 stores K1A with a blank street and email. That is why the old test that used Clear to start a new call now has to use Escape. Closing the window goes through the same leaving path, and No keeps the typing for a later F5. A tick in the list while a new station is typed must not tie the boxes to that row, so a later F6 is still refused. A Cancel answer at a row click keeps the boxes, and the later F6 asks again. Call comparison should go through LogText::SameCallSign on trimmed text, so K1A and k1a count as the same station.

The test is a table of keystroke sequences against a net of K1A and K1B, plus an older W9OLD to match against. Each row pins the stored check-ins afterwards, with acknowledgment marked, and the exact number of questions asked. No queued answer may be left over. An empty queue answers Cancel, and when Cancel is not allowed the asker downgrades it to No. This keeps an unexpected question from passing silently. A second test checks the state and count text, and that EntryOfCall matches whole call signs case-insensitively. The camelCase test becomes a check that the stored name stays "Al" until F6 saves everything.

Beyond the form itself, the widget view needs a state line and a day count bound to stateChanged. Its prompts must feed the asker. The widget test that took a match and moved next now has to answer the discard question.